The e-commerce host client and its session still offer a way to block until a running host call ends. That no longer fits the asynchronous design, where answers come back through callbacks after the scan's handler returns. The aim is to drop this blocking wait entirely, so calls are only ever fire-and-forget with callback delivery and busy-state checks.

Today `call` keeps the future returned by `PostInBackground` and stores a lambda in `FWaitTask`. While the future is running, that lambda blocks on a `QFuture<void>` copy until the call finishes. `TLabrixECommerceClient::WaitTask` runs the lambda, and `TLabrixECommerceSession::WaitTask` forwards to it when a rest client exists. The answer is still delivered to the procedure afterwards. This is a blocking path kept beside the callback path. It holds a copy of the last future in a member, and it lets callers stall the thread for as long as the channel's time-outs allow. `IsBusy` already tells a caller that a call is outstanding without waiting.

I'll stop keeping the result of `PostInBackground`. I'll delete `FWaitTask`, both `WaitTask` methods and their header declarations, and keep `FBusy`/`IsBusy` as the only way to ask about state. I also need to look for anything else that still calls `WaitTask`, perhaps on shutdown or before closing the session, and decide what those places should do instead. A test should pin down that calls still deliver their answers through the callback and that `IsBusy` is true while a call is outstanding.